Evaluators get their embedded answer printer, the one used for insert traces, from a process-wide factory that the shell layer installs and must later clear. This global makes every evaluator share one printer maker, and tests have to install the factory and reset it afterwards. The printer maker should come from the session that creates the evaluators, including those made through the registered class objects. An evaluator given no maker should print no answers.

Today NaiveEval's constructor calls makePrinter(access), which reads a file-static PrinterFactory set through setPrinterFactory. Which printer an evaluator gets therefore depends on hidden global state. Two sessions cannot hold different makers, and the tests call installPrettyPrinterFactory and then setPrinterFactory(nullptr) to clean up. I'll replace the global with an explicit maker. makePrinter will take the factory as a parameter and return null when the factory is null. NaiveEval, NaiveEvalWithInherit and PrSemiNaive constructors take a PrinterFactory that defaults to nullptr and pass it down the chain.

The evaluators are also built through XMeta class objects in createInstance, and those have no session to consult. So each Meta (NaiveEvalMeta, NaiveEvalWithInheritMeta, PrSemiNaiveMeta) stores a maker given at construction and forwards it to the evaluators it builds. The header now has to include PPProtocol.h to get the PrinterFactory type, and no longer needs to forward-declare PPProtocol. Whoever registers these metas probably needs to pass the session's maker, and that still needs a look. The test should create an evaluator through each meta's "new" and check two things: an insert trace writes answers when the meta has a maker, and it writes nothing when it doesn't.